Over MPRIS, the player's speed and full screen cannot really be driven. MinimumRate and MaximumRate just echo the current Rate, so a client sees no range to pick from. Rate changes are never announced. The root interface offers no Fullscreen at all. Desktop media controls and scripts should see a fixed speed range of 0.5 to 2.0. They should be able to set a rate inside it, with rates outside it refused. They should also be able to switch full screen and read it back. When the user changes either in the window, the bus should follow.

Today the Player adaptor maps MinimumRate and MaximumRate to the same reader as Rate. A client asking for the range gets the current speed three times, and any rate other than the current one looks out of range. ChangedPlayerProperties compares volume, metadata, the Can* flags and the rest, but not the rate. So a speed change made in the window never reaches listeners. The root adaptor has CanQuit, CanRaise and the identity strings but no Fullscreen or CanSetFullscreen, so that part of the spec is absent.

On the bus side I want a fixed range in the bus object, beside the identity and requests. SetRate should accept only values inside that range. Fullscreen should read the status, and its setter should go through a request callback. CanSetFullscreen should be true exactly when that callback is set, so a host that cannot do full screen says so honestly. Fullscreen belongs to the root interface. It therefore needs its own change comparison, ChangedRootProperties, and a PropertiesChanged signal sent under the root interface name rather than the Player one. One helper that takes the interface and adaptor can serve both.

The end-to-end test in this file drives everything through playerctl, but playerctl has no command for rate or full screen. So I add a small helper that runs gdbus against org.freedesktop.DBus.Properties Get or Set on the kinovue service. It pumps until the command exits, within 8000 ms, then kills it and returns the trimmed output, which for Get has the form "(<value>,)". Because the helper pumps the event loop while gdbus runs, the window gets to process the call before I assert.

The test should pin down several things. Rate starts at 1.0, with a minimum of 0.5 and a maximum of 2.0. Setting 1.5 reaches the engine, whose speed then reads 150, and reads back as 1.5. Setting 3.0 is ignored and the rate stays at 1.5. CanSetFullscreen is true. Setting Fullscreen to true makes the window go full screen, and the property then reads true. Leaving full screen from the window itself, via OnCommand(ID_FULL_SCREEN), makes the property read false again. That last step checks that the status follows the window, not only the bus. It needs the command ids header included. The unit test beside the bus code should also gain rows showing that a rate change names "Rate" among the Player properties, while a full screen change names only "Fullscreen", and only among the root ones.